Two function signatures in the AVX2 vertical resampling code are wrapped oddly, probably left over from earlier renames. VerticalFour breaks its parameter list in an unnatural spot, and VerticalWide's continuation line is indented far past its opening parenthesis. The wrapping should be made consistent with the rest of the file and with how the formatter lays out these declarations, with no change in behaviour.

VerticalFour is declared with the AVX2 target macro, always_inline and inline. Its first line ends after the `w` parameter, and `h` and `j` sit together on the continuation. VerticalWide's `out` parameter is split onto a second line whose indentation does not line up with anything. The shortened VerticalWide signature now fits on one line. The VerticalFour signature is still long, so I let it fill the first line through `h` and put only `size_t j` on the continuation, aligned under the opening parenthesis. That is probably where the project's formatter wants the break. I'm only re-wrapping text. Parameter types, qualifiers, attributes and bodies stay exactly the same, so code generation and inlining are unaffected.

Nothing else should need to change, though it's worth running the formatter over the whole file in case other declarations drifted the same way. No new test applies. The existing resampling tests, both the SIMD path and any scalar comparison, should pass unchanged, and a formatting check, if the project runs one, should come back clean for this file.